The socket layer and state machine are now part of the build, but the motion pipeline tests still skip or soften cases when either looks absent. Those guards now only hide failures. Every case should run unconditionally, so that a regression in sent commands or state changes shows up as a test failure.

In this file, the restart case runs under a SourcesCommands fixture. Its SetUp calls GTEST_SKIP whenever SocketLayerPresent() says the socket layer is missing. That probe checks whether Sockets::TextFromAddress(0x7F000001u) gives "127.0.0.1". It was a stopgap for when the pipeline was built without the real sockets. Now that the layer is linked in, the probe should always pass. If it ever fails, the skip would quietly hide a real regression. So I'm dropping the derived fixture and moving RestartAbortsOnceAndSendsTheSlowSettingsAtOnce onto SourcesTest directly. I'm not keeping the guard and deleting only its body, because a fixture with nothing left in it adds nothing.

The same cleanup has to reach the other test files. The streaming cases move from StreamingCommands to StreamingTest. The StateMachinePresent() conditionals become plain expectations. The ReceivePoll skip goes too. Both helpers then come out of the shared test header, and so does the local SocketLayerPresent in the game tests. Nothing should refer to them afterward, and grepping for the names will confirm that. The test itself needs no new assertions. It just has to run and check the sent messages as before.